While a modal dialog is open, events from the OLT link are processed as they arrive, where a message box would hold them back. There is also no count of the commands the operator sends, so registration cannot tell operator activity apart from its own traffic. Modal windows should hold events the way message boxes do. The automatic registration window is the exception, because its timer ticks and the replies they bring must keep flowing. Operator commands should be counted in the registration state.

Right now runDialog takes only the dialog and runs it through m_runDialog or its default path. Nothing holds link events back while it is open. m_ops is built directly on *m_link, so commands sent through the operation context go straight out uncounted. I plan to give the link the questions' event hold through setEventHold. runDialog will take a holdsEvents flag, default true, and keep a Guard in a std::optional for the duration of the dialog. That way every existing caller gets the hold without being edited. Only openAutoRegistrationWindow passes false, because its timer-driven ticks and replies must not stall until the window closes.

For the counting I will route m_ops through a notifying channel that wraps *m_link and increments m_registration.operatorCommands. Wrapping is better than counting inside OltLink, because the reply pipeline also uses the link and those commands are not the operator's. Member order matters here. The channel must be declared after m_link and before m_ops, and the lambda must touch m_registration only when it runs, not during construction. Tests should check that events are held during an ordinary dialog but not during the auto-registration window, and that the count rises only for commands sent through m_ops.